When a game draws exactly the same frame again, finishing the frame still compares the whole back surface with the picture last shown. Callers that already know nothing changed should be able to skip that comparison, but still get repaints when the window needs them. They also need to tell when the display surfaces have been rebuilt, because earlier frames are then meaningless.

Today `Flip` returns early unless `CanDraw()`. Otherwise it releases the canvas and skips presenting, counting in `skipped_presents_`, only when `must_present_` is clear and `ShowsBackSurfaceAlready()` reports that the back surface matches `shown_`. That check is the cost I want to avoid. A caller such as the sprite engine can probably prove a frame is identical more cheaply, by listing each picture's display serial and position. I am adding an entry point that trusts the caller and goes by `must_present_` alone, so expose and resize still repaint. Both paths share one `FinishFrame(bool shown_already)` body, which keeps the release, the count and the rest of the frame finishing in one place. I am not telling callers to skip `Flip` entirely, because the frame must still be finished and any pending repaint honoured.

The risky edge case is `CreateSurfaces`. It fills a fresh back surface with zero, so a listing recorded earlier describes pixels that no longer exist. I bump a generation counter there, and callers must compare it before claiming the frame is unchanged. Tests should check three things. The unchanged path presents while `must_present_` is set and otherwise counts a skip. The generation changes on every surface rebuild. The plain `Flip` behaves as before.